When a commit or a batched write fails partway, the error message should say which tables were written, which stayed pending or were dropped, and with what counts. It should then add what the service or the transport reported, with its "[QuickBase]" or "[HTTP]" prefix. Today that cause text exists only inside the full "S1000 HY000 [Tarvox][QuickBase]…" message, so it cannot be appended to such an account.

Right now FormatServerErrorText builds everything in one pass. It picks the two SQLSTATEs from call.origin: "08S01 08S01 " for kHttp, "S1T00 HYT00 " for timeout, "S1008 HY008 " for canceled, and "S1000 HY000 " otherwise. It sets origin to "[HTTP]" for those three and "[QuickBase]" for anything else. It then concatenates the states, "[Tarvox]", the origin, errtext, and a space plus errdetail if that is non-empty. The partly-done message must end with something like "[QuickBase]Request limit exceeded Refused for the test" or "[HTTP]HTTP status 503". That is exactly the tail of this string, so I want it available on its own.

I'll move the prefix, errtext and errdetail into a separately declared ServerErrorCause and have FormatServerErrorText return states + "[Tarvox]" + that cause. I'll choose "[QuickBase]" only when the origin is kService and "[HTTP]" otherwise. That differs from today's rule of "[HTTP]" for the three transport origins and "[QuickBase]" for anything else, so I need to check that ApiFailureOrigin has no other values that currently get "[QuickBase]".

The lost-reply case can end the message with a bare "[HTTP]" because errtext is empty, and I keep that. The callers that compose the partly-done text are elsewhere and need updating to append this cause. Tests should pin the exact partly-done texts for the QuickBase error, HTTP 503, and a lost reply. They should also confirm that the existing "HY000 [Tarvox][QuickBase]Request limit exceeded" message stays unchanged.